On some file systems, resolving the final path of an open file fails because they cannot report a normalized name, so anything that depends on it fails there too. Those volumes should still yield a usable resolved path.

Today finalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_NONE, in a loop of up to four attempts that probably grows the buffer when it is too small. A length of zero returns false right away. Some file systems cannot produce a normalized name, so the call fails with zero every time and the function gives up. Those systems can still report the name as opened. Once the handle is open, that name already comes after the links on the way, which is what this function promises.

I'll keep the requested form in a variable. If the first call with the normalized form returns zero, I switch to FILE_NAME_OPENED and run the loop again. A zero under the opened form still returns false, so there is only one fallback. The retry takes one of the four attempts. I'd rather not retry only on a particular GetLastError code, because which code a given file system returns is not certain. The doc comment needs a line explaining why the opened name is acceptable. A test is hard without such a volume, but it should at least confirm that paths on ordinary NTFS volumes still resolve through the normalized form and come out unchanged.